In the About box, clicking the support e-mail link or the home-page link does nothing visible when the system has no mail program or browser configured. The user gets no feedback and no way to reach us. Instead, they should see an error message saying why it failed and giving the address in plain text.

Today both link labels' OnClick handlers call environment_.OpenUrl and ignore what it returns. For the support label that is the mailto URL built from kSupportAddress and kMailSubject; for Label3 it is kHomePage. OpenUrl evidently reports success as a bool, so a false result is just dropped. The fix is to check that result and, on failure, show environment_.ErrorBox with a message that names the missing program (mail client or browser) and spells out the address. I don't want to fall back to some other opener. The environment abstraction is what the tests fake, so routing the error through it keeps the behaviour checkable.

The mail message gives the bare kSupportAddress, not the mailto URL with the subject, because that is what a user would type. The site message gives kHomePage. The tests should pin down both things. With handlers available, clicks open the URLs and produce no messages. With UrlHandlers turned off in the fake environment, each click records exactly one message with the exact text, separated by \r\n.